The test for two windows sharing one data folder only checks that one WindowLeft number lands in Settings.ini. It never checks that a window closed while maximized comes back maximized, with its normal size and position, when the next window opens. The wanted result: the last window's place, including maximized state, is what a new window starts with. A window's place alone must not count as a change the user is asked about.

Today twoWindowsOnOneDataFolder moves both windows when the data row says so. It then converts the second window's x position to twips with Twips::fromPixels and looks for that exact WindowLeft line in the saved file. This ties the test to one pixel-to-twip rounding. It also leaves the real promise untested: that the place written by the last window to close is the place the next window opens with. I make the second window maximized when `moved` is set. In the no-question branch I check three things: the first window's saved file has Window keys exactly when it was moved, the final file holds WindowMaximized=1 exactly then, and the final file equals the first window's file only when nothing was moved. No question or error line may appear, so the place alone is never treated as a change. Then I open a third Window and compare its normalGeometry with the second's, and its isMaximized with `moved`. This checks the round trip itself instead of one key's spelling, so the Twips include goes.

For normalGeometry to match, restore must keep the stored size. That is probably why WindowPlacement::restore stops shrinking a window that doesn't fit to the first screen. It is probably also why restorePlace stops listing the primary screen a second time. The unit tests that pinned the old shrinking and key-writing behaviour go with it. In the unmoved case both windows get the system's default placement, and I expect their normal geometry to agree.